When an agent the launcher started has ended, the launcher always pauses for the interrupt grace before judging the end, as long as it has a console. That pause exists only for one case: an agent that Ctrl+C or Ctrl+Break ended may have ended before the launcher's own handler for the same event has run. Every other end still pays the delay at a console, including a plain success, an ordinary failure or a crash. Only an agent that a console interrupt ended should wait for the handler. Any other end should be judged at once, so normal runs finish without a needless pause.

Today the wait path reads the exit code and the times, closes the process handle, sleeps 5, and then calls allowPendingInterrupt unconditionally. That function checks the console code page and sleeps interruptGraceMs whenever there is a console. The existing test, OnAConsoleGivesAnInterruptTimeBeforeTheJudgement, pins exactly this for a successful exit at code page 437, so success at a console pays the full grace. The grace only makes sense when the agent's own status says it was killed by a console interrupt, which Windows reports as STATUS_CONTROL_C_EXIT (0xC000013A).

So the wait path should call allowPendingInterrupt only when the exit code equals that status. I'll name it in the header as endedByConsoleInterrupt, next to interruptGraceMs, and update that header's comments. They should say the grace is spent only where an interrupt can be in flight, and that the function is called after a console read ended with nothing or an error, or after an agent ended with that status. I'd rather gate at the call site than push the exit code into allowPendingInterrupt. The console-read caller has no exit code, and the function's own job, pausing only with a console, stays unchanged. The console check stays too: an interrupted agent without a console still returns at once.

For the test to see whether the console was even consulted, the fake getConsoleCP has to log a "GetConsoleCP" call. Then the expected call sequence shows the gate. Only the interrupt status queries the console, and only when a code page is also present does "Sleep interruptGraceMs" follow.

I'll turn the single test into a parameterised suite with these cases: interrupted at a console, which pauses; interrupted with no console, which queries but doesn't pause; success at a console; failure with exit code 3; and an access violation 0xC0000005 at code page 65001. The last three should neither query nor pause, and each should still report its message, empty for 0 and "exit status N" otherwise. The access violation case matters because it is another NTSTATUS-style code and must not be mistaken for the interrupt. Other tests that expect the old unconditional sleep probably need a look as well.